When a write into the store is left to the journal because its completion keeps failing, records placed into the offline buffer in the meantime can end up in the store twice. This happens once the buffer is handed over and started fresh before that write settles. Every record must reach the store data file exactly once, in order.

Today OfflineBuffer::place hands over the buffer and the spool whenever the store is open. It copies the buffer's records, then the newer spool records, then the new lines, and deletes the sources. A write into the buffer settles against the buffer file itself. So if the session still has an unsettled write, for example r1 whose completion into the store was left to the journal, the records written into the buffer after it are settled against a file that may already have been handed over and recreated. Settling them later copies them a second time. The fix I want is to gate the hand-over on session.allSettled() as well as storeOpen. While anything is unsettled, the buffer and the spool stay put and new lines keep going into the buffer. I prefer this over teaching settlement to follow a recreated buffer, because that would mean tracking file identity across deletions.

The test should fail r1's intent-then-cut-short write and its completion, so it goes to the journal. It then fails the retry before each of r2 and r3 and expects both to be placed in the buffer. After faults clear, r4 should land in the store. The data file should read old, r1, r2, r3, r4, each once and in order, and the buffer file should be gone.